A full-window repaint of the client area currently decodes each dirty rectangle as one large picture part. On big windows this raises the program's peak memory noticeably. Repainting should keep memory use low and bounded no matter how large the window or the dirty area is.

In paintEvent, the draw lambda clips each dirty rectangle to the whole picture. It then asks picture_.part() for that entire rectangle and draws it with wrap() at the rectangle's top-left. When the region has at most kMostParts rectangles, each one is drawn separately. A whole-window repaint therefore requests one part the size of the window. The part and the decoding buffers behind it are probably allocated together, and that is what pushes the peak up. Memory for a single request grows with the rectangle's area, so the fix is to cap how much is requested at once.

I am splitting each clipped rectangle into horizontal bands of at most 192 rows that span the full rectangle width. Each band is fetched and drawn at its own top-left. Bands are cheaper than tiles: rows are probably contiguous for the decoder, there are fewer calls, and the peak is still bounded by width times 192. The last band must stop at need.bottom() + 1, so its height is the minimum of the band size and the rows left. An empty intersection simply never enters the loop, which makes the old early return unnecessary. std::min needs <algorithm>, which I still need to check is included. A test should confirm that a repaint taller than one band and not a multiple of 192 produces pixel-identical output, with no gap or overlap at band seams and a short final band.